The window-state keys (SetButKey, FrameKey, MessageKey, PanelKey) are plain strings today, so a misspelt key such as "setButOnlyActivenes" compiles and then silently does nothing. The keys should be typed identifiers that the compiler checks. The picture-chooser tests still assign and compare raw strings and have to follow the typed keys so they keep building and keep testing the same behaviour.

These tests drive the state directly. They set S.SetButKey to the literal "setButOnlyActiveness" before calling SetButtons(), and S.FrameKey to "ChoiceFrame" before clicking OK. After OK they expect FrameKey to equal "". Once the keys become typed fields, a QStringLiteral no longer fits on the assigning side. So I switch these tests to SetButId::setButOnlyActiveness and FrameId::ChoiceFrame, which is the form the other test files are moving to.

The cleared-frame check needs some care. Comparing against an empty string no longer expresses "no frame", so I compare against a default-constructed key of the field's own type, FrameKeyField(). That keeps the test independent of how the empty value is spelt. Elsewhere the code still calls isEmpty() on SetButKey, so the typed field probably keeps an empty state. The check on windows_.calls stays a string list containing "SetButtons setButFrame". That means the call log should still print the key's name unchanged, and I should confirm this in the logging code. The saved profile values for "UserPic" and "PicCaption" stay plain strings. What the test should pin down is unchanged: OK stays disabled after a button refresh when no picture is chosen, and on OK a previewed picture is applied and saved and the frame key is cleared.